The manual button hands the manuals' address to the desktop's opener. When there is no opener at all, the technician sees the program's own message saying what could not be opened. Debian's xdg-open behaves differently when there is no browser: it prints a line on standard error and exits with a failure. In that case the technician sees nothing, and the failure line lands on the terminal. A failing opener should be told the same way as a missing one, and whatever the opener prints should go nowhere. The tests should cover this desktop too.

The test support can only fake two desktops. DesktopOpener takes a bool `opens`. With true it writes an xdg-open that records the address in "$0.opened". With false the folder holds nothing. kDesktops lists only "ABrowserOpensIt" and "NothingOpensIt", so no test ever meets an opener that exists but fails. That is the Debian case, and it is probably why the silent failure went unnoticed. openInBrowser returns a bool synchronously. To report an opener's exit status it will probably have to run the opener on its own and call a `failed` callback on the event loop. I still need to check that side.

A second bool would leave a meaningless fourth combination, so I am replacing the bool with a three-valued OpenerKind: Opens, Fails and Missing. Desktop carries the kind and keeps an `opens()` helper, because most tests only branch on success. The failing opener still records the address first, the way a real opener receives it. It then echoes a Debian-like line to stderr and exits with a non-zero code. I am putting that line in one shared constant so a test can look for it in captured stderr without repeating the text.

The test needs to pin down three things. On the failing desktop a box appears, just as on the missing one. It appears asynchronously, so the test waits for it rather than expecting it right after the click. Captured stderr must never contain the failure line. The DesktopOpener constructor in the support source needs to switch on the kind, and every caller that passed a bool needs updating.